The extractor dialog popup test is flaky on a loaded machine. When a right-click should open the program's popup menu, the menu can take seconds to appear. The test gives up too soon and records a miss. The late menu then gets counted against the next click. The test should wait patiently when a popup is expected and stay quick when none is.

Right now ProgramPopupOpens waits a flat 500 ms for FindPopupMenu to find a menu on the UI thread. It then closes whatever opened and reports whether it was the program's own. In OnlyTheSurfaceBelowTheDragBandOpensThePopup, each click in the table is checked that way in turn. If the machine is slow and the real popup shows up after 500 ms, that click fails. The menu is also still arriving when the next click runs, so that click may see it and be judged wrong too. One slow response corrupts two results.

Raising the timeout for every click would fix the expected cases, but each negative click would then sit out the full wait. That makes the test much slower. So I pass whether the popup is expected, and use 5000 ms when it is and keep 500 ms when it isn't. The caller already has click.opens, which is exactly that bit. A late, unexpected popup after a negative click can still leak into the next check. That case is rarer and not something this change addresses.